When an asset is used as a sky model (Sun and other slots), the scene stores the asset's path in whatever form the browser holds it, probably absolute. This ties saved scenes to one machine's folder layout. Assets under the engine root should be stored relative to it, so scenes stay portable.

Right now `useAssetAsSkyModel` takes `asset.path.string()` and writes it into the chosen sky slot after pushing an undo entry such as "Změnit model Slunce". The asset browser probably holds full filesystem paths, so that string ends up in the scene as is. Meshes placed in the world, textures, audio clips and the celestial mesh drag-drop slot are all moving to a shared `storedAssetPath(state.engineRoot, path)` helper that returns a root-relative path for assets below the engine root. The sky model path has to match, or the same asset would be stored two different ways.

I reuse the helper rather than writing an inline `lexically_relative`, so every place that stores a path follows one rule. Assets outside the root probably keep their full path, which the helper should handle. The index bounds check and the Mesh-only guard stay as they are. A test should set up an asset under `engineRoot` and check that the slot gets the relative path, then check an asset outside the root. Whatever later loads the sky model still needs a look, to confirm it resolves relative paths against the engine root.